When start() is called while a job is still running, the worker runs a second job before it stops being busy. Today the second job's result overwrites the first, so a failure can be hidden by a later success, or replaced by a later error. The owner should get the first error from those jobs, and no failure should be silently dropped.

Right now execute() assigns `result = performWork()` after every job. A start() during a job keeps busy set until the next job finishes as well, so the owner never gets a chance to call takeResult() between the two jobs. The second assignment therefore overwrites the first. A success erases an earlier error, and a second error replaces the first one. I could let takeResult() return a list of errors, but that changes what callers get back. What I want instead is for `result` to hold the first error the owner has not taken yet. A later error while one is still held goes to the log through echoLines(). A success leaves `result` alone. takeResult() still hands the error over and resets the worker to success, so nothing changes for callers.

The header comments on performWork, takeResult and the `result` member need to describe this. A test should run two back-to-back jobs with a job held in performWork, in four cases. If both succeed, the owner gets success and nothing is logged. If only the first or only the second fails, the owner gets that error and nothing is logged. If both fail, the owner gets job 1's error and job 2's error appears in the log. The test's worker needs a per-job failure mask, and the test must capture console output to check the log.